The decoder only produces human-readable text and window updates. Nothing gives a program a structured, per-burst account of what was decoded. We want every decoded burst to be available as structured records, so that it can be written out as JSON lines for logging and downstream tools. The records should cover the squitter, MPDU, LPDU and HFNPDU contents (including ACARS, performance, frequency and system-table data), aircraft ICAO addresses where known, and frequencies in kHz. Keeping these records should cost nothing when nobody has asked for them.

Today `DispatchFrame` copies the burst and branches. A squitter burst goes to `DecodeSquitter` and returns straight away. Any other burst prints the preamble line and goes to the downlink or uplink MPDU decoder. Everything those paths learn goes out through `sink_` text and the window, so there is no object I could hand to a JSON writer. I want one `BurstRecords` built up over the burst and published once at the end. For that, `DispatchFrame` needs a single exit. I'll turn the early return into an if/else, then publish to the record port after either branch. At the start of each burst I clear `records_.units` and `inLpdu_`, so nothing leaks from the previous burst. `ReportPreamble` and `SetBurstSlot` already receive the mode, offset estimate and slot, so they can fill those fields directly.

Every record-building block sits behind `Recording()`, which is true only while a port is set. With no port, the added work is clearing an empty vector, setting a flag, storing the mode, offset estimate and slot, and a few null checks. For the MPDUs and the LPDU, I append the unit before the `if (!valid) return`, with `crcOk` taken from the parse. The squitter unit carries `crcOk` too, but its station list is filled only when the squitter is valid. That keeps the decoder a faithful log. The formatter then decides that failed units produce no line, and its tests already expect exactly that.

The HFNPDU belongs inside the LPDU that carries it, but `DecodeHfnpdu` is called from deep inside `DecodeLpdu` and has no handle on that unit. I considered passing a pointer down through the calls. Instead I'll store the unit's index in `lpduRecord_` plus an `inLpdu_` flag. `CurrentHfnpdu` looks the unit up with `get_if` and creates the optional HFNPDU on first use. An index survives the vector reallocating, whereas a stored pointer would not. `DecodeSystemTablePacket` can also reach the unit this way without a new parameter. `inLpdu_` is reset at the top of `DecodeLpdu`, so an LPDU that does not record cannot attach its HFNPDU to an earlier one.

The HFNPDU's `ok` starts true for simple types. For system table, ACARS, performance, frequency and unknown types it starts false, and it becomes true only once the matching parse succeeds. A system table only counts when `AcceptSystemTablePacket` returns a packet. ACARS has to be read with `ReadAcarsUnit` before `DecodeAcars` runs, because the ACARS layer rewrites the burst bytes in place through `Writable`. For valid numbered-data and unknown LPDUs I keep the payload minus its last two bytes, which are probably the CRC.

Parties need the aircraft's ICAO address. So `AircraftTable` gains `IcaoOf`, which looks in confirmed entries first and then in pending log-ons, under its lock. Frequencies become `FrequencyRef`s: a frequency index plus kHz from `StationFrequencyOf(stationId, id + 1)`. The kHz value is used only when `TableMatches()` holds, otherwise it is 0, so a stale system table never produces wrong frequencies. The header needs the port setter, the helper declarations and the new members.

Tests should check that exactly one publish happens per burst, squitter bursts included. They should check that units from one burst never show up in the next. They should check that CRC-failed units are still recorded but give no JSON line. An HFNPDU must land inside its LPDU, and ACARS fields must be captured before the in-place rewrite changes them. `ReadAcarsUnit` also needs a test on every prefix of a message, so it is shown never to read past the end.